Surrogate and UTF-16 handling is duplicated across the code. The XML primitives header has its own IsHighSurrogate and IsLowSurrogate and an AppendCodePoint helper. The edit engine has a second pair of surrogate checks. Other places decode surrogate pairs by hand or lower-case ASCII inline. All of this should live in one shared base library, so every component uses the same definitions. The storage layer should then stop offering its own copies, and the duplicates should not drift apart.

This header declares constexpr IsHighSurrogate and IsLowSurrogate taking char32_t, and declares AppendCodePoint. AppendCodePoint writes a character as one code unit, or as a surrogate pair above U+FFFF. The edit engine's header has the same two predicates taking char16_t. The layout and export code work out 0x10000 + ((hi - 0xD800) << 10) + (lo - 0xDC00) by hand. The tests repeat the 0xD800–0xDBFF and 0xDC00–0xDFFF ranges inline. Having two sets of overloads in different namespaces invites ambiguity and drift. Moving everything into a NoteBase Utf16 header gives one owner for these helpers.

From this header I remove the two surrogate predicates and the AppendCodePoint declaration. I keep kReplacementCharacter, IsXmlCharacter and the escaping helpers, since they are XML-specific. The comment on ReadCharacter says the result may lie above U+FFFF and tells callers to append it with AppendCodePoint. It has to point at NoteBase::AppendUtf16 instead. Note that the argument order is reversed: the output string comes first and the code point second. The AppendCodePoint definition in the matching source file must go as well. Any caller inside storage probably needs to switch to NoteBase::AppendUtf16, and I still need to check for those.

Other callers also need updating. The layout engine's TakeCharacter should use NoteBase::CombineSurrogates. The export code should use IsSurrogate and CodePointLength, and LowerAscii in StartsWithNoCase. The tests should include base/Utf16.h and base/Utf8.h in place of storage/Utf8.h. For tests, the existing ReadText round trip over numeric entities above U+FFFF should still produce correct surrogate pairs through AppendUtf16. The random well-formedness test should still skip a lone low surrogate and pair each high surrogate with its following low surrogate.